When a supplement is added to an NFC-e note (manual versions 5.0b and 6.0), the note's end of infNFe is found by a case-insensitive search from the start of the note. The supplement is then grown in place inside the whole note, with each lookup running over everything that follows it. This wastes work on every note of a batch. It can also pick the wrong spot, or be misled by text that lies past the supplement. The QR code and urlChave should be decided from the supplement alone and placed right after the real closing infNFe tag.

Today AdicionarSuplemento finds "</infNFe>" with FindText, which searches case-insensitively from the beginning of the note. It inserts "<infNFeSupl>…</infNFeSupl>" there and then works on the note itself. It checks for "<qrcode>" from that point and may insert the QR code template after "<infnfesupl>". Under vm60 it checks for "urlchave" and may insert a urlChave before "</infnfesupl>". Finally it deletes empty supplements from that point on. Each of those searches starts at the supplement but does not stop at its end, so the checks take in whatever follows it in the note. Each insert also shifts the whole tail of a large string, and that repeats for every note in a batch.

The closing tag is more simply found from the end. The note is the serialiser's text of a tree whose infNFe was located by its exact name, and element names are case-sensitive. So the real "</infNFe>" is the last occurrence, close to the end, and a case-sensitive rfind finds it with little scanning. It also cannot be fooled by an earlier, differently cased match. One edge to accept: a note whose closing tag differs only in case now gets no supplement. Given how the note is produced, that should not happen.

For the body, I build the supplement as its own string and make every decision against that string alone. That covers whether a qrcode is already there, inserting the link after "<infnfesupl>", the urlChave check and insert before "</infnfesupl>", and dropping an empty "<infNFeSupl></infNFeSupl>". Then I do a single insert into the note at the offset right after "</infNFe>". This is tidier than bounding each FindText call with an end offset. The searches are naturally limited, the index arithmetic stays local, and the large note is touched once. The "&" escaping rules for the link and the URL read from URLCONSULTACHAVE stay as they are. The fimInfNFe offset stays valid because nothing changes the note before that last insert.

DeleteAllText no longer needs its starting offset, so its signature loses that parameter and searches the whole string it is given. I still need to check for any other callers that pass an offset and adjust them. In the same pass I am making XmlDocument::ValuesInside cheaper for the same batch workload. Still-sought paths are kept in a shrinking list and nodes are filtered by first letter before a full name comparison. That is a separate function, but its results should be checked to be unchanged.

Tests should pin down several cases. An ordinary note must produce exactly the same output as before, with the supplement directly after infNFe. A supplement that already carries qrcode or urlChave must not get a second one. An observation or other note text mentioning "urlChave" or "qrcode" must not stop those from being added. Under vm50b, urlChave must not be added. The vm60 path must add it from the servers ini for the note's UF.